The float entry check reads the mantissa of a number twice. It reads it once to check the syntax, then again to build the value for the common case: a short decimal of at most 15 digits with no exponent. It also finishes scanning for an exponent before it takes that fast route. The fast case should cost a single pass over the text. Every accepted and rejected input must give exactly the same result as today, including the values produced. Most numbers entered or read are of this short form, so the extra work adds up.

Today `CheckFloat` skips an optional sign. It walks the integer digits and, after a point, the fractional digits, counting them in `mantDigits` and remembering `mantStart` and `mantEnd`. It then checks an optional exponent and requires the text to end. Only after all of that does it test `mantEnd == last && mantDigits <= 15`. When that holds, it loops over the mantissa a second time, skipping the '.', to build an `int64_t` integer and a decimal count. It divides that integer by an exact power of ten from `kPowers`. The second loop only repeats work the first scan already did, and the exponent check is wasted when the mantissa already ends the text.

I want to gather the digit value and the number of decimals while doing the syntax scan. Then, when the mantissa reaches `last` with at most 15 digits, I can return at once, before any exponent handling. If the mantissa stops at `last`, there is no exponent and no trailing junk. So deciding the fast case right after the mantissa accepts exactly the inputs the old condition accepted. The exponent scan and the final `p != last` rejection simply move below the fast return, and the `from_chars` path after them is untouched. I could have kept the two-pass shape and only tightened the second loop, but the first scan already visits every digit, so folding the accumulation in is the simpler fix.

Long mantissas are an edge case. Accumulating on every digit means a value over 19 digits overflows. I make the accumulator `uint64_t` so that it wraps in a defined way instead of overflowing a signed integer. The wrapped value is never used, because the fast route needs 15 digits or fewer and longer mantissas go to `from_chars`. I will say this in the comment. For up to 15 digits, the unsigned value equals what the signed loop produced, and `decimals` is at most 15, so the `kPowers` index stays in range. The digit test becomes an unsigned compare of `*p - '0'` against 10, which matches the old range check. Cases to keep in mind: a lone "." or a bare sign still gives `mantDigits == 0` and `ecNoNumber`. Inputs like "5." and ".5" keep their decimal counts. "-0" still gives negative zero through `*first == '-'`. The exponent's start pointer needs a new name, `expDigits`, because `digits` now holds the accumulator.

A test should pin down that results stay the same across short decimals with and without a sign or point. It should cover 15- and 16-digit mantissas on either side of the fast-path limit, and mantissas longer than 19 digits. It should also check that exponent forms still parse, and that "inf", "nan", "1e", "1e+" and trailing characters are still rejected.